Several settings and display values are still passed around as loose strings and bare numbers: the mode is the text "KELDOHF", "KELDOFM" or "KELDOSAT", the PTT method is a number from 1 to 5, auto-launch is 0 or 1, and the PTT panel picture is a name such as "LedAmarillo". A misspelling or a wrong number compiles and fails quietly at run time. These values should be checked by the compiler instead. A settings file that holds a method number the program does not know must still load, and must still produce the same warning it produces today.

Today the tests drive the keyer through raw values. They set `s().keldoMode = QStringLiteral("KELDOHF")`, set `s().via` to 1, 2, 3 or 5 to pick CAT, COM line, VOX or rigctld, set `autoLaunch` to 0, and compare the PTT panel's `picture` against `QStringLiteral("LedAmarillo")` or an empty string. The production side probably branches on the same literals and numbers. Nothing ties "KELDOFM" or 3 to a meaning, so a typo in either the code or a test compiles and just takes the wrong branch.

The cause is that these settings are stored as the type they are saved in, not the type they represent. I want to give each one a real type. The mode becomes an enum with HF, FM and SAT. Auto-launch becomes an enum with at least an Off value. The PTT method gets Cat, Com, Vox and Rigctld. The panel picture becomes an enum with LedRojo, LedVerde and LedAmarillo, plus a None value that replaces the empty string the panel shows before a picture is set. That way `panelChangesTextThenPictureThenToolTip` can still see its first state, the one with text but no picture.

The method setting cannot be a plain enum, and I think that is the main design point. The `unusableSettingsShowTheMessage` case "unknown method" feeds a 7 and expects the message to name COM0. A settings file can hold any number, so the value has to carry an out-of-range method through without losing it. Casting 7 into an enum works in C++, but it hides the fact that the value is unknown, and a switch would look exhaustive when it is not. So I want a small setting type, `PttMethodSetting`, that can be built from a known `PttMethod` or through an explicit `other(int)`. The data-driven test then fetches that type directly and no longer narrows through `quint8`. The mode seems to sit in a similar wrapper, because reading it back in a comparison goes through `.value()`. I probably need to do the same for any other setting that can hold out-of-range text.

Other things have to change along with this. `PttMethodSetting` and `Mode` are used as QTest data columns, so they need to be registered as metatypes. `QCOMPARE` on enums should print something readable when it fails. The settings load and save code has to map the stored strings and numbers to and from the new types, and it should probably keep the file format unchanged so existing settings files keep working. Every `via`/`keldoMode` comparison in the keyer, the link and the options dialog needs converting. The test helpers that return the panel picture change their return type from `QString` to `Picture`.

The test suites affected are the PTT, rigctld, PTT-safety and link tests. Each assignment there changes to the typed form: Cat for 1, Com for 2, Vox for 3, Rigctld for 5, and HF, FM or SAT for the mode strings. The bandwidth table now carries `Mode` values instead of text. The expected behaviour stays the same. FM still changes only the panel, SAT still keys like HF, and the bandwidth tag is still sent only in HF with a known width.

What the tests should pin down follows from this. Each known method still opens the port and keys exactly as before, with the same logs and byte frames. An unknown method value, built through `other(7)`, still reaches the "unusable settings" message with COM0. The picture sequence begins with None rather than an empty name. The mode check after switching to FM in the options dialog compares against the enum. Beyond that, the tests should check that a round trip through the settings file keeps both the known values and the unknown method number unchanged.